This source file, and several others around it (the capture tests, the enumerator snapshot template, the base filter and pin code), has many lines that run past the project's configured column limit. Long one-line `if` statements, constructor initializer lists and call argument lists are hard to read in side-by-side review and differ from the project's formatting style. I want these lines wrapped to fit the limit in the project's usual style, with no change in behaviour, so the code reads consistently and later diffs stay small.

In this file the device enumeration code has a handful of lines that run well past the project's column limit. `Utf8ToUtf16` computes the required length with a single long `MultiByteToWideChar` call. Each `NonDelegatingQueryInterface` in `CDevicePropertyBag`, `CDeviceMoniker` and `CSystemDeviceEnum` puts its interface check and the `GetInterface` return on one line. `Read` assigns `SysAllocStringLen` on one long line. The `CDeviceMoniker` constructor keeps its initializer list on the signature line. In `CreateClassEnumerator`, both the category check, with its trailing comment, and the loop that builds a `CDeviceMoniker` per device are single long lines. `BindToStorage` already spans two lines, but it breaks inside the `GetInterface` call in a way the formatter would not choose.

None of this is a logic problem. The code was probably written without the formatter being run, and it has drifted from the style the rest of the project expects. The same pattern shows up in the capture test fixture, the `CEnumSnapshot` template, and the `CBaseFilter`/`CBasePin` implementation, so I treat this as one formatting pass across those files rather than a fix to a single spot.

I want the output to match exactly what the project's formatter would produce. I don't want to hand-pick a layout or shorten lines some other way. Adding local aliases, renaming identifiers, or pulling expressions into temporaries would also shorten the lines, but each of those is a real code change that reviewers would have to check. Pure whitespace reflow leaves every token as it is. So a one-statement `if` becomes a condition line plus an indented body. Argument lists break after a comma and align under the opening parenthesis, or move to a continuation indent when the callee name itself is long. A constructor initializer list moves to its own line starting with the colon, and goes one initializer per line when the list still doesn't fit.

There are a few spots to watch. The unbraced single-statement `if`s must stay unbraced. Adding braces is harmless, but it is a different kind of edit from a reflow. The trailing comment on the `return S_FALSE` for non-video categories has to stay attached to that return, not drift onto the condition line. In `BindToStorage` the nested `new CDevicePropertyBag(Utf8ToUtf16(...))` inside the `static_cast` is still one long expression, so the break goes after `GetInterface(`, with the cast and `object` as separate continuation lines. Lines that already fit, such as `Write` returning `E_FAIL` or the `monikers.empty()` check, are left alone. The reference-counting comments stay next to their statements.

Other files need the same pass. In the tests, `SetUp` creates the device enumerator and the `Names` helper walks the moniker list; both contain long `CoCreateInstance` and `BindToStorage` calls. The `CEnumSnapshot` constructor has the same initializer-list issue. In `CBaseFilter`, `NonDelegatingQueryInterface` has a four-way interface check, and `JoinFilterGraph`, `NotifyEvent`, the `CBasePin` constructor and `CBasePin::QueryInterface` all have long lines too. I should still check whether other files in the project have the same drift, so the style ends up uniform rather than fixed piecemeal.

No new test is needed, because behaviour must not change. The existing suite should build and pass untouched, including the device-name enumeration and the preview-through-a-converter test. What would really pin this down is running the formatter in check mode over these files and confirming it reports nothing. That keeps the reflow honest and stops the long lines from coming back.